The CLI's stderr helper for batch entries that will not run is named for "skipped" entries. It is also used when submitting a front entry throws an error, which is a failure, not a skip. The name should say "did not run" so readers are not misled about what happened.

Right now `reportSkipped` prints "lodestar-cli: name: reason" to stderr. It has two kinds of callers. One is `runBatch`, which calls it for each entry that `queue.start` hands back as skipped. The other is `submitFront`, which calls it from its `catch (const Error&)` after clearing the terminal line, and then returns false. The `submitFront` case is a real failure, so the name "skipped" misstates what the message covers. What the calls have in common is that the entry did not run, and `runBatch` already tracks that with `allRan`. I'll rename the helper to `reportNotRun`. The alternative is two helpers, one for skips and one for failures, but they would print the identical format, so that split gains nothing.

This is only a rename, so the output text and the `allRan` and return-value logic stay exactly as they are. The function sits in an anonymous namespace, so all its callers are probably in this file, though I should grep to be sure. Since stderr should not change at all, a test only needs to confirm that the existing messages for skipped and failed entries are still the same.